The energy report always labels the FEI basis as total pressure. ANSI/AMCA 208 rates unhoused plug and plenum fans on the static-pressure basis instead. For those fans the report should state that basis, show the fan's own input power at the duty, and say why no index is given. It should not present a total-pressure FEI under the wrong name.

Today energy_table prints the FEI block only when fei_status is TALVERO_ENERGY_OK, and it hard-codes "total pressure" as the basis. The figures now carry fei_basis, which follows the fan type. An unhoused fan that passes the motor and drive checks comes back with a new status, TALVERO_ENERGY_NO_STATIC_REFERENCE. It has fei_input_power filled in, but no reference power and no index. With the current code that case would fall through to whatever the non-OK branch prints, and the input power would be lost.

I'll derive the basis label from f.fei_basis and use it in both branches, rather than adding a second hard-coded string. The new status gets its own branch placed before the OK check. That branch prints the basis, the input power, and "not computed" with the reason. Other non-OK statuses probably keep their existing handling, which still needs a look.

The reason lookup has to accept status 12. A "static pressure" translation is needed in each language, and the note about the basis needs rewording. A table test per language should check the static-basis label.